A client connected to the RPC server can act on adapters and lines that belong to another client. With a second client's context, reading bytes or writing a bit through an adapter it never created, or through a shared adapter on a line the first client opened, is not reliably rejected. Disconnecting such a line is not reliably rejected either. Every operation that takes an adapter or line handle should refuse handles the caller does not own and return the usual invalid-parameter error. This keeps one client from reading, writing or tearing down another's connection.

The common-checks test in RpcServerTest walks the operation numbers and records what each one answers when the caller's handles are bad. Operations with the shared up-front validation go in one table. Those that fail elsewhere go in kNoCheckResult. Today several operations that take an adapter handle, 16, 30, 31, 32, 50 and 53, are not in the checked table, so nothing pins down that they reject a foreign adapter before doing work. Operations 17 and 18 aren't pinned at all. The new VariableTest case shows the gap from the client side. A second client opens its own context and calls TovReadBytes with the first client's adapter. It should get TOV_E_INVALID_PARAMETER_3. It then creates an ISO-on-TCP adapter to the same target, gets the same shared handle back, and reuses the first client's line. TovReadBytes, TovWriteBit and TovDisConnect should then answer TOV_E_INVALID_PARAMETER_4, and TovGetLineState TOV_E_INVALID_LINE_HANDLE.

The server side should apply the same ownership validation the other checked operations already use. Writing a one-off check inside each handler would drift. I move 16, 30, 31, 32, 50 and 53 into the checked table with TOV_E_INVALID_PARAMETER_3. The byte reads and writes, 17 and 18, resolve their adapter first in their own path. They still answer TOV_E_INVALID_PARAMETER_3, so they belong in kNoCheckResult, and I extend the comment to say so.

The tricky edge case is the shared adapter. Being an owner of the adapter must not imply owning every line on it, so the line check has to be separate and report parameter 4. The test must also confirm that the owner's line stays usable after the rejected calls. Its ReadBytes on DB 5 still returns 0.